Several tests expect a specific debug message via QTest::ignoreMessage. They fail wherever debug output is turned off for the test run, because the expected message never arrives. These checks should pass the same whether or not debug output is enabled.

In optionsButtonsOnlyReport, the test clicks a button and declares the expected "Clicked on" debug line with the button text in quotes, using QTest::ignoreMessage. If the environment suppresses qDebug output, probably through logging rules or a message filter, the message is never emitted. QTest then reports an expected-but-missing message. The same pattern appears in the line-edit, KV register, UDP discovery and slider tests. I want a single helper in the shared testenvironment header that these tests can call to keep debug output on for the current test, right before the ignoreMessage. How the helper restores or scopes the setting still needs a look in that header.

The other option is to drop these message checks or make them conditional. That would lose real coverage of the diagnostics, so I'd rather keep them. The helper must be called before ignoreMessage and before the action that triggers the message. In the UDP test it belongs inside the checkMessage branch only. Each test should still pass when run with debug output disabled.